The race screen does not show its standings: there is no results table after the flag falls, no pit board, and no running-order ticker over a track camera. The game, and the screenshot tool's HUD, should draw them over the race view, just as the race screen does.

Today main_loop draws the HUD with update_hud_input and render::draw_hud, and nothing fills or draws render::g_standings. update_standings_input reads the view from current_view(). That suits the game, but the screenshot tool renders a view of its own choosing, so the ticker decision could come out wrong there. I'll give update_standings_input a view parameter and wrap it with render::draw_standings in one shared helper. The loop calls it with g_loop.view right after the HUD, and the tool calls it with its view. That way both paths draw the standings the same way.

The ticker also depends on chosen_track_camera(), which reads g_loop.track_camera. The tool currently calls render::select_track_camera directly, which would leave that value at 0 and hide the ticker. So I need a choose_track_camera that sets both. race_classified should now write the results file. A test should render with a track camera selected and a small lap count, then check that the ticker and the results table appear.